The reminder clock and the micro-rest clock each count a second of work and then decide on a reminder, using the same steps written out twice. If one copy is fixed or changed, the other can drift. Both clocks should count and decide in exactly the same way.

Today RemindClock::tick and MicroRestClock::tick repeat the same sequence with only small differences. Each raises its own elapsed counter, stopping at the qint32 maximum so it never wraps. Each marks the situation due once the count is greater than the interval, copies PausedUntil and ConfigOpen from the state, and calls DecideReminder with RemindRulesOf(m_state). The clocks differ in which counter they use and how they work out the interval. RemindClock also fills in seen.now from m_clock when the caller gives no valid time. I plan to move the shared steps into one free function that takes the counter by reference, together with the interval, the situation and the state. A base class would also work, but it is heavier than what the two clocks need, since they share only this one step.

The order of steps has to stay exactly as it is. The counter goes up before the due comparison, and the comparison stays strict. RemindClock still sets seen.now before the call and builds the tray tip from the decision before any restart. MicroRestClock keeps its early return and its reset to zero. The header needs a declaration with a comment next to it. Tests should check three things: a clock is not due when the count equals the interval and is due one tick later, the counter stays at the maximum instead of wrapping, and both clocks still decide StartAgain as they did before.